The serving engine can be worn down or starved by a single client on the link, whether it runs interactively with a console or is served without one. Such a client might open many direct connections, leave what it is sent unread, send messages that are too long or that trickle in slowly, or ask for answers of unbounded size. The link's limits should be settable in the engine's ini file and take effect for the whole run. Whatever the server does to a client that goes past them should be written to the status log, so an operator can see why a client was cut off or refused.

Today both `Interactive` and `Served` open the status log from `setup.ini_path`, build the `Engine` and `EngineServer`, and call `ServeLink` with only the server, the bus address, and a console and terminal (or nulls). Nothing in this file reads any bound for the link, and `ServeLink` receives no log. Elsewhere, `ServeLink` is gaining a `LinkLimits` parameter and a `StatusLog*`. It passes the answer bound to `EngineServer::SetAnswerLimit` and the server limits to the `DbusServer`, and it turns the log into the `DbusServer::Note` callback. So this file has to supply those values, or the defaults stay in force and every refusal or close goes unrecorded.

I'll add a small helper, `LimitsIn`, that reads the ini file whole with `posix::ReadWholeFile` and hands the text to `ParseLinkLimits`. A missing or unreadable file falls back to an empty string, so it probably yields the default limits instead of failing startup. That needs a check in `ParseLinkLimits`. I read the limits once, at the top of each entry point, before the setup is moved into the `Engine`, because `setup.ini_path` is not usable after the move. Reading them once matches the intent: the bounds hold for the whole run, and there is no reloading while connections are live. Both call sites then pass `limits` and `status_log.get()`. The log object outlives the `ServeLink` call, so the `Note` lambda capturing its raw pointer is fine for the duration.

Tests should pin down three things. An empty or absent ini gives the same limits as a default `LinkLimits`. Values set in the ini reach the answer cut and the `DbusServer`. A client refused or closed for exceeding a limit produces a line in the status log in both the interactive and the served mode.